When a device is unplugged while a read such as KORVELAN380_RangeSet_R is still waiting for its reply, the call should not hang until some long timeout. It should fail promptly with KORVELAN380_TRANSFER_FAILED. After that, a normal KORVELAN380_DisConnect should still succeed and close the handle. Callers depend on an unplug surfacing quickly as an error, not as a stalled read.

The fixture's suite setup already attaches fake devices "9:ft232r", "6:blank" and "4" through kft_attach. There is an existing test for a disconnect that happens during a withheld reply: it shows that the reader returns a non-OK status and that the handle is closed. Nothing covers a physical unplug mid-read. That case is different because the driver itself must notice that the device has gone away, since no call from our side tells it. The driver probably needs to treat the unplug as a failed transfer in its wait path, and to keep the handle in a state where a later DisConnect still returns OK rather than an error. That driver-side change still needs a look.

To pin this down, I attach one more device, "1", so the new test gets its own device and does not disturb the others. I withhold one reply with kft_withhold_replies and unplug from a separate thread after about 300 ms, when the read is already waiting. The test then asserts the exact status KORVELAN380_TRANSFER_FAILED and that the call finishes in under 2 seconds. It also asserts that DisConnect returns OK, that ClosedSoon reports the handle closed, and that kft_plug returns 0 so the device is restored for later tests.